Form1's window is locked at its design size of 526 by 461 pixels and cannot be resized. The wiki pages in the browser panes are cramped at that size. The window should open at its design size and never get smaller than that, because the controls would overlap. When it is made larger, the tab container and its browser panes should take the extra width and height, and the status label should take the extra width. Every other control should stay exactly where it is.

Right now the Form1Widgets constructor calls setFixedSize with the design size, so minimum and maximum are both 526 by 461. The comment says this is fine only because nothing moves the controls. To let the window grow, I replace that with setMinimumSize at the design size and a resize to that minimum. Shrinking below it stays impossible, and the window still opens at its design size.

Each control needs to say how it grows, so I give the layout table a per-row growth value: none, width, or width and height. The left and top edges stay put, and the right and bottom edges keep their distance to the window's edges. A resizeEvent override then walks kForm1Layout, skips rows that do not grow, and computes the grown rectangle from the current client size. Putting the growth in the table keeps the rule in one place, which is better than a set of hand-written special cases in the widget. The browser panes do not sit directly in the window, so their rectangle goes through tabby()->setPaneRect, while the other growing rows get setGeometry by name. Panes grow from the window's client size by the same amount as Tabby, so their margins inside Tabby are preserved. I also split the QRect conversion out as ToQRect so both the twips path and the grown pixel path can use it.

Edge cases: a window that gets smaller in only one dimension should be clamped by the minimum size. Tabby is hidden until the first nomination and must take the right size when it is first shown. Shrinking back to the design size has to restore the original rectangles. Tests should pin these down, along with Tabby's right and bottom margins and the pane margins at several window sizes.